The test sources should build with Qt's implicit conversions from `const char*` to `QString` turned off. Today the helper that switches the selected tab and waits for it relies on such a conversion. Tests should compile under that stricter setting without any change in behaviour.

In `showTab` I pick the object name with a ternary over three string literals ("homeTab", "historyTab", "settingsTab") and hold it as a `const char *`. I then pass it twice to `find(view.get(), name)`: once to wait for the item to appear, and once to wait for its opacity to reach 1.0 within 2000 ms. `find` probably looks items up by a `QString` object name, so each call quietly converts from ASCII. That breaks once implicit casts from ASCII are disabled. The other test files have the same problem with `QTest::currentDataTag()`, which also returns `const char *`, and need the same kind of explicit fix.

I could wrap each branch in `QStringLiteral`. Wrapping the whole ternary once in `QString::fromLatin1` is shorter and keeps the three-way choice easy to read. The names are plain ASCII, so Latin-1 decoding is exact. Holding a `const QString` also means the conversion happens once rather than on every `find` call. Nothing about timing or which tab is checked changes. The test should still select the tab, find the matching item, and see its opacity settle at 1.0 after the cross-fade.